When the wireless mouse's battery runs low, the tray program gives no warning. Users find out only when the mouse stops working. The tray icon should pop up a warning message with the battery level and advice when the level drops low, on Windows and on Linux desktops.

The form already learns the battery level from the device link. It is about to show that level in the tray menu and the hint, and to ask a low-battery check whether to warn. What it lacks is a way to make the icon say something unprompted. So the TrayIcon interface gains a notification call that every backend, and the test fake, must implement. On Windows the natural fit is the icon's balloon. I build the usual NOTIFYICONDATAW from IconData, set only NIF_INFO with the warning flag, and send it with NIM_MODIFY. No new icon is added, so the existing tooltip and image stay as they are.

If the icon is not visible, the balloon has nothing to point at, so I return without doing anything. The interface comment allows the message to be dropped. szInfoTitle and szInfo are fixed wide arrays. I copy the converted UTF-8 text into each one and truncate it to leave room for the terminating zero, so long translated text cannot overflow. Whether the balloon actually appears depends on the shell, which tests can't check. The fake tray should record each title and text in order, so tests can pin down that exactly one warning is raised when the level crosses the threshold.